The C++ record types for words and kana still use pinyin-style field names: hanZi, jiaMing and ciXing on words, and chaXunBZ, pingJia, pianJia, luoMa and faYin on kana. The kana type constants are also named QingYing, ZhuoYing and AoYing. A reader who doesn't know those transliterations can't tell what a field holds without asking. We want the in-memory structures, accessors and tests to speak plain English: kanji, kana, part of speech, hiragana, katakana, pronunciation, plain/voiced/contracted sounds. The on-disk column names and behaviour should stay exactly as they are.

Right now WordRecord and WordSource carry hanZi, jiaMing and ciXing. KanaRecord carries chaXunBZ, pingJia, pianJia, luoMa and faYin. KanaExample has japaneseHanZhi and japaneseJiaMing. The schema constants for the three kana groups are kQingYing, kZhuoYing and kAoYing. These names come straight from the table columns. That keeps the reader close to the storage, but anyone maintaining the C++ has to mentally translate every field. The spelling is also inconsistent: HanZi on words and HanZhi on examples. KanaSource already uses code, hiragana, katakana and roman, so the two kana structs describe the same thing in two vocabularies.

I'll rename the in-memory fields only. The column strings stay: readWords still looks up "HanZi", "JiaMing" and "CiXing", and requireCodePage still reports the column name in its message. Errors should point at the column the author actually wrote in the source table. Renaming the columns themselves would break every existing table and the compiled content format, which is far more than a readability fix needs. So WordSource becomes kanji/kana/partOfSpeech, and the clip is still keyed on the kana reading. KanaRecord becomes code/hiragana/katakana/roman/pronunciation. KanaExample becomes code/kanji/kana/chinese. kanaByCode and kanaExamples take a parameter called code. The constants become kPlainSounds, kVoicedSounds and kContractedSounds.

I'm changing the constant names, not their values. I'm not certain what strings they hold, and stored Type values probably compare against them, so I won't touch those literals. The type comments currently list the literal strings; they'll refer to the constants instead, so they can't drift from the values.

Everything that reads these fields has to follow: the store's row mapping and any UI code that displays words, kana or examples. A compile should catch each site, since these are plain struct members. kanaTypeOfCode keeps its ranges exactly: 1–46 plain, 47–71 voiced, 72–104 contracted, and anything else (including "000", "105" and "01") returns empty.

The tests keep their assertions and only use the new names. The compiler round-trip still decrypts kanji and kana against the expected values. It still checks that a null kanji stays null, and that kana 072 reads back as きゃ / キャ / kya with an RTF pronunciation and a RIFF sound. The content-store tests still check the stored ciphertext length and null handling. The demo-course counts of 46, 25 and 33 per group must hold unchanged. Since behaviour doesn't change, any test failure means I've missed a spot in the renaming.